The sample text settings group's accessible name is fixed once to its built-in Russian title. When the interface language changes, screen readers still announce the old Russian name. It should follow the chosen language, as the other translated texts already do.

Today the SampleTextPage constructor calls setAccessibleName with the trimmed group title, "Параметры текста примера". That is a one-time assignment. Nothing runs again when the language changes, so the accessible name keeps the built-in string. The project already has BindExtraText. It records a property together with its built-in text, and a language change sets the property again through ExtraText. So the fix is to bind "accessibleName" to the trimmed title rather than set it directly. The overload that takes a built-in string also fits here, because the title is known at this point. Building the name by hand in a language-change handler would only repeat what the binding already does.

The trimming still matters, because the title has padding spaces that a screen reader should not read. Other groups that call setAccessibleName directly probably need the same treatment and should get a look. A test should switch the language and check that the group's accessibleName is the ExtraText of the trimmed title, not the old literal.